Two browser test fixtures, the integrated-browser tests and the behaviour tests, each carry their own copy of the same host plumbing. Both hold the dialog host, temp folder, parent widget, records and window handle, open the dialog, find the created window, wait for its rows, and close it on teardown. The copies can drift apart. The fixtures should share one implementation so future suites reuse it and fixes land in one place.

Today IntegratedBrowserTest derives straight from ::testing::Test. It owns a DialogHost, TempDir, parent QWidget, HostRecords and a uintptr_t handle. Its open() calls host.openDialog, reads the bdEventWindowCreated events, takes the handle from the first one, resolves browserWindow and waits for the expected rows. Its TearDown closes that window and flushes DeferredDelete events. BrowserBehaviourTest does almost exactly the same. I'm moving all of that into a common HostedBrowserTest base in HostedBrowserFixture.h. Each fixture keeps its own SetUp, its record preparation (setIntegrated here, filters there) and its helpers such as path(), which still relies on dir. After preparing the records, each open() just calls openPrepared(expectedRows).

One difference needs care. This fixture takes created.front() while the behaviour fixture takes created.back(). Both are the same when a test opens only one browser. I should check whether any integrated test opens a second window before I trust whichever choice openPrepared makes. Here the TearDown override can go completely, because the base does the close and flush. The behaviour fixture still overrides TearDown so it can call forgetDialogState() after the base teardown. The existing tests are the check: they should pass unchanged, with no windows left over between tests.